The test helper that extracts text from a generated PDF only returns the layout-preserving text. Some checks need the text in the order it was drawn, because layout mode rearranges columns and spacing. Tests should be able to ask for either form.

Right now pdfText always runs pdftotext with -layout and returns the captured stdout, decoded as UTF-8, after waiting up to 120000 ms. Layout mode places text by its position on the page. That suits checks on visual alignment, but it interleaves adjacent columns and pads with spaces, so a test that wants to find a phrase in the order it was written can't do so reliably. The raw mode of pdftotext gives the content-stream order instead.

I'm adding a boolean parameter that defaults to false. That keeps every existing caller on -layout with no edits, and the flag only picks which mode option gets passed. I'm not writing a second helper, since it would copy the process handling. The timeout, the "-" output and the decoding stay the same. Callers that need drawn order then pass true. A test should show that raw mode keeps a multi-column run of text together in order, and that the default output is unchanged.